When an organiser sets a points adjustment ("modify-points") in an event's or the season's rostrum.conf for a driver who never appears in any replay, the program applies nothing and says nothing. A mistyped name silently goes unused. The program should warn about adjustments that name drivers not found in the replays they cover, and pause so the organiser reads the warning. A related problem: log and warning lines print directory names, file names and custom event names exactly as they are, so control characters in them can garble the console. Those texts should be shown in a visible form.

Right now process_event_directory reads the event's rostrum.conf, walks the replays with list_replays, builds the qualifying and race results, and logs its progress. Nothing records which drivers the replays contained. Once the results exist, the code has nothing to compare the configured adjustments against, so an adjustment whose name matches nobody drops out with no sign. The log lines also write path_to_utf8 of directory and replay names, and options.event_name, directly. The "multiple race replays" exception and the "unable to write" warning in write_page do the same.

My fix is to collect presence while the replays are being read. Each replay's records go into event.presence.in_replays under fold_case of the user name. Every record counts, hidden drivers included, because an adjustment can fairly target anyone who took part. The race's seen keys go into in_race by their match field, since some adjustments only make sense for a driver with a race row. After the "no replays" early return, absent_adjustments from adjustment_check.h checks options.adjustments at adjustment_reach::event against this presence. Each warning it returns goes to error_stream with the two-space event indent and sets event.pause, the same way a warned config value does. I could instead check while scoring, inside build_race_result. But that would miss drivers who only appear in qualifying, and it could not serve the season-wide check, which needs every event's presence. That check belongs to the caller: run_championship merges each event's presence with add_presence, including incomplete events, and checks the global adjustments at season reach.

The event's own config is read through read_options_file, which now gets options::config_scope::event. With that, its warnings carry the event indent, and the config reader can tell which keys belong at event level. I need to confirm the reader's signature takes the scope and that option_set exposes adjustments.

For output, I wrap every user-controlled text in visible() from common/visible_text.h. That covers directory and file names, the custom event name, the write_page warning, and the exception text. Wrapping them escapes control characters without changing how ordinary names look.

Edge cases: a directory without replays returns before the check, so its adjustments don't raise warnings. Its presence is still empty, which matters for the season merge. Name matching must use the same case folding as name_key's match, or correctly spelled names will warn. Tests should cover these: an event adjustment naming an absent driver produces a warning and sets pause; a driver present only as a hidden or qualifying record produces no warning; a race-only adjustment for someone without a race row warns; differences in case alone don't warn; and a directory name containing a control character is logged in its visible form.